The test that snapshots the table right after dealing only makes the dice visible. It never checks which faces they landed on. A regression in the dice animation could show the wrong faces or stop mid-sequence and the test would still pass. It should pin each die's final picture and frame.

Today the DealShotTest loop walks scene.Entities().dice. It looks each die up through FindEntity as a plain engine::Entity, then calls Show and ApplyTransform so the dice appear in the picture. Nothing confirms the dice ended where the roll says they should. I want to assert, per die, which resource its player is on and that the source x has reached the sequence's final frame.

The dice need to be treated as engine::FrameEntity so I can read Player()->resourceId and srcX. I compare the resource against scene.Picture("骰子" + n). Dice 1 and 3 use the first six pictures and dice 2 and 4 the next six, which gives expected faces 3, 5+6, 2 and 6+6. The last frame sits at srcX 8 * 106. I index by i rather than iterating ids so the expected face lines up with each die, and I tag every expectation with i so a failure names the die. Show and ApplyTransform stay, so the snapshot itself is unchanged.